The command callback tests read what the callbacks print by using gtest's internal stdout and stderr capture. Those are private helpers that work by redirecting the process's file descriptors. Each test must pair every capture with a retrieval, and one test drains stderr just to keep that pairing balanced. The tests are brittle and depend on gtest internals. I want these tests, along with the other test files that check console output, to go through one shared project test helper that scopes the capture to a block. They should keep checking the same stdout and stderr text as before.

Today each case in the command callback tests calls testing::internal::CaptureStdout and CaptureStderr. It runs the callback and then compares GetCapturedStdout and GetCapturedStderr against the expected text. In PrintLabelBodyAndKeys only stdout matters. Stderr is still captured there, so the code calls GetCapturedStderr and throws the result away, only to leave the capture state clean for the next iteration. That is the fragility: the capture is a global start/stop pair that lives outside C++ scope. A missed Get, or an early return from a failed ASSERT, leaves the descriptors redirected and corrupts later tests. The helpers are also in gtest's internal namespace, so nothing promises they will stay.

The project is adding a shared support/fake_console.h with a FakeConsoleSink. It captures while it is alive and exposes out() and err(), so each loop iteration builds one at the top of its body and reads from it. Destruction ends the capture, so the discarded GetCapturedStderr call goes away. I keep the existing support/console_capture.h helper for whatever else it is used for. One of the sibling test files includes both headers, so I don't attempt to merge them here. I use the sink because the other converted tests use it too. Those include the producer setup, the event report, and the parse_param/execute_bash tests, and the producer tests also rely on clear() to reset between phases. Staying consistent matters more than anything local to this file.

The expected values stay the same. Before initialisation (INITFLAG 0 or 2) both streams must be empty and the status is RECONSUME_LATER. With an empty body, stdout must equal before_label and stderr must equal "Message body is NULL or empty.\n". For the label test, stdout is compared as a prefix, because the callbacks may print more after the key line. I must make sure the sink sees what the callbacks write to stdout and stderr. If they print through std::cout/std::cerr, a stream-level sink works. If any path uses printf or writes to the descriptors directly, the sink has to cover that too. I need to check how FakeConsoleSink captures before relying on the empty-string expectations.

Declaring the sink inside each loop iteration matters. Each case then gets a fresh buffer, and leftover output from the previous callback can't bleed into the next comparison. The tests should keep pinning exact stderr text, including the trailing newline, and the stdout prefix for both the "key-1" and the "N/A" key cases.